Building thumbnails for a folder of JPEG photos is slow. Every picture is decoded at full resolution and then shrunk to a few dozen pixels, so most of the decode work is thrown away. That makes the thumbnail grid sluggish for large camera images. When the caller only needs a picture big enough to cover a given thumbnail size, the JPEG reader should hand back a smaller image, as small as possible but never smaller than that size. Ordinary full-size decoding must keep working exactly as it does now.

Right now DecodeJpeg reads the header, picks the output colour space and calls Prepare. Prepare sizes the CxImage from info.image_width and info.image_height, so the full picture is always decoded. libjpeg can already scale during the DCT by scale_num/scale_denom at no extra cost, and nothing here asks it to. The thumbnail path that is coming, ThumbSmart and LoadForThumb, averages the pixels down anyway, so decoding at 1/2, 1/4 or 1/8 first gives nearly the same result for far less work.

I'll keep DecodeJpeg as a thin wrapper and add a variant that takes minWidth and minHeight. From those it picks the largest power-of-two denominator up to 8 whose reduced size still meets both minimums. libjpeg rounds the reduced dimensions up, so I compute them with ceiling division to match. If either minimum is zero or negative, or even 1/2 is too small, the denominator stays 1 and the result matches today's. After setting the scale I have to call jpeg_calc_output_dimensions, and Prepare has to switch to output_width/output_height. If Prepare kept the image dimensions, the buffer would be the wrong size for a scaled decode. Read before the scale is final, the output dimensions would also be wrong, so the call must come after the scale is set. When the picture is reduced I also turn off fancy upsampling and use JDCT_IFAST. The caller shrinks the result further, so the small loss in quality won't show.

LoadForThumb still needs to route plain JPEGs here and send radiometric ones through Load. That part lives outside this file, and the header declaration needs a look too. Tests should check that a large JPEG decodes to the smallest size that still covers the target, that zero minimums give the full size, and that odd dimensions round up the way libjpeg rounds them.